The end-to-end tests for the launcher spell out every expected diagnostic by hand, and each platform's suite has its own copy. The Linux tests hard-code "\n" endings. The Wine tests repeat the same sentences with "\r\n" endings and an extra blank line. The profile-missing, profile-damaged, installation-missing and invalid-CPB texts, the version strings and the loader log lines have all drifted into several near-identical copies. Rewording one message means editing every copy and hoping they stay in step. The expected text for each message should be written once, shared by both platforms, and differ only in how stderr renders line endings.

Today this Linux installation test builds its own profileMissing and profileDamaged strings by concatenation, with "2.8.0_07" and "\n" baked in. It also compares against a literal "Invalid CPB: KOV profile name is not defined\n" and passes the literals "6.40" and "6.05" to installationMissing. The Wine helpers hold parallel profileMissingMessage, profileDamagedMessage and installationMissingMessage versions with "\r\n" and a doubled trailing newline. The Wine test also hard-codes the no-profile text with "\n\r\n". The message wording is the same on both platforms; only the line-ending rendering differs. Keeping both copies is what invites drift.

I'll move the platform-neutral wording into a shared expect namespace. That covers profileMissing, profileDamaged, installationMissing and unableToLoad as functions, and NoProfileName, InstalledVersion and OtherMinorVersion as constants, along with the startup ones the sibling tests use. Each suite gets a thin onStandardError(message) that calls expect::onStandardError with its own Platform, Linux or Windows. That one function has to reproduce exactly what each platform writes: a trailing "\n" on Linux, "\r\n" endings plus the extra blank line on Wine. The shared text must then carry bare "\n" and no terminal newline, so the platform layer can add it. I could instead pass line-ending parameters into every message function, but a single rendering step keeps the wording free of platform detail. The local profileMissing and profileDamaged helpers here still take fs::path and call .string(), so call sites stay unchanged.

The Linux installationMissing and unableToLoad helpers need rewriting in terms of onStandardError. The Wine helpers get the same treatment and are renamed to match. Startup tests switch to expect::startedLines and expect::loaderLine. The tests should pin down that the rendered strings are byte-identical to the old literals on each platform, in particular the Wine "\n\r\n" quirk on the no-profile message and the doubled trailing CRLF.